When importing chromatograms, the transfer preview says how many chromatograms will be added and how many lines will be refused. It does not say whether the import will also create new groups in the list. Users should see that count in the preview before they confirm, so that new groups created by the import do not come as a surprise.

Today `CTransferPreviewDlg::SetContent` takes the rows, the refused lines and the `showGroup` flag. `OnInitDialog` builds the summary as a constant string from `Count` over the row and refused sizes, in the form "N chromatograms will be added; M lines will not." The dialog has no way to learn how many of the groups named by the rows are missing from the list. I could have the dialog work that out from the `SRow` group names. But the dialog does not know the current group list, so it is better for the caller to pass the count in. I will add a `newGroups` parameter with a default of 0 and store it in a new member, so existing callers still compile and behave as before.

The summary becomes mutable. Only when the count is above zero do I append " N group(s) will be created." Keeping the sentence off at zero means the current text does not change for imports with no new groups, or for callers that do not pass a count. The import command probably needs to compute and pass this value; I still need to check it. The export-then-import test should pin the full summary string: 4 chromatograms added, 0 lines refused, 3 groups created.